Finding a query word in the search vocabulary's long joined text of words is slow. Each search walks hit after hit through that text with a plain substring search, and a first letter that nearly every word holds makes this the costliest step of typing a search. I want a faster way to find the next occurrence of a word from a given place. It must give exactly the answers QStringView::indexOf gives.

The search index finds words by looking for the query word in one long text, starting each lookup just after the previous hit. Today that relies on Qt's substring search, which is probably general-purpose and not tuned for this pattern of many nearby hits in a text of short words. I'm adding a text-level indexOf beside foldedContains that compares unit for unit. Under SSE2 it checks eight positions at once. It compares both the first and the second unit of the word against two overlapping loads and keeps only lanes where both match. Matching on a single unit would flag almost every position when the first letter is common, so the second unit cuts down the candidates that need a full comparison. Each candidate lane then needs a full comparison from the second unit on. Words of one unit, and any tail shorter than eight positions, go through a scalar loop.

The bounds need care. The vector loop runs only while i + 7 ≤ n − m, so the load at i + 1 ends at unit i + 8, which stays inside the text because m ≥ 2. A negative from is clamped to 0, and a from past the last possible start returns -1. An empty word is a precondition I state in the header rather than handle. The test should compare against QStringView::indexOf on random short texts drawn from a few letters, including non-ASCII ones. That gives overlapping hits, hits at the ends, and lengths around the eight-unit step. It should also walk every hit from expected + 1, the way the index does.